The loop-back plug sends each byte back as soon as its last bit leaves the line, so it cannot imitate a long cable or a network link. Users want loop options `delay=US` and `jitter=US` that hold each byte back by a fixed time and by a random extra per byte. Both values may be zero and are capped at ten seconds, so timeouts and buffering can be exercised over slow links.

The option parser handles numeric options through ParseDword. That function accepts any value up to 0xFFFFFFFF and rejects zero unless AllowZero is set. The new delay and jitter options need a lower ceiling. A delay of several thousand seconds in microseconds is pointless, and it would push arrival times far out in the simulated clock. I give ParseDword an optional Max that defaults to 0xFFFFFFFF, so ctsclock, queue and rate keep their current bounds. Delay and jitter pass MaxDelayUs, which is ten seconds, and both allow zero because zero means no added time. I prefer this to a separate range check after the parse: it keeps every option to one line, and the parse fails in the same single place.

The plug still has to keep bytes in flight and play their arrivals in time order, but that work sits elsewhere. Tests should show that the exact cap is accepted and one more is rejected, that zero works, and that repeats parse.